In sanitizer builds on a loaded machine, the leak checker itself sometimes crashes while the process exits. It then returns status 1 with "Tracer caught signal" on stderr. End-to-end tests count these exits as our failures. Only the tray test tolerates them today. Every e2e check of a child's exit should treat that case the same way.

In this file, endsCleanly waits up to 30 seconds for the process. It expects a NormalExit and puts stderr in the failure message. It counts the run as clean only when the exit code is exactly 0. So a run where LeakSanitizer's tracer thread crashed at exit fails the test, even though the checker never actually checked anything. The tray test already has its own special case for this: exit status 1 plus the "Tracer caught signal" and "LeakSanitizer has encountered a fatal error" messages. That logic belongs in one shared exit check that every test uses, including this one.

So I read stderr once, because readAllStandardError drains the buffer. I keep the NormalExit expectation, and I pass the exit code and stderr to exitedCleanly from the shared ExitCheck.h header. The stderr still needs to be printed when the exit code check fails. The shared check probably prints it, or prints a note when the leak check is missing; that still needs a look. A test should confirm that an exit code 1 carrying those two messages passes, and that an ordinary non-zero exit still fails.